When a graph window is reopened with the cursors switched on and no samples collected yet, the cursors sit in time before the window opened. They should start ahead of the newest time, where the first samples will arrive, so they can be used right away.

Today applyViewSettings in StripChart restores the saved settings and sets the menu actions, including actionAlarmMarks. The cursor keys the readout holds are probably left as they are. On a fresh window the x-axis covers the time span ending at now, so the cursors fall in the past. Nothing will ever be plotted there, and the user has to drag them forward. My fix is to shift each of the two cursors forward by m_timeSpan when settings.cursors is on and sampleCount(1) is zero. I would rather not compute absolute positions, because an offset keeps the spacing between the two cursors. If samples are already held, the saved positions stay meaningful, so I leave them alone.

In the reopen test in GraphSettingsWindow, I check that cursorKey(0) is greater than the x-axis range upper bound. That pins the case where nothing is held yet.